People trying the main window for the first time keep running into rough edges. Adding a row while the cursor is in the filter box loses the new row. Shrinking the window lets the logo cover the command buttons and the grid collapses. The drop-down marks sit on top of button captions, and some captions lose letters. Every column gets the same width whatever its field size. The file dialogs appear in English, with minimize and maximize boxes. Each of these should behave sensibly, so a newcomer gets a clean, Romanian-speaking window.

Each fault comes from a different part of the window, so I take them one by one. The first is the new row. SetBusy disables the command controls while a command runs. When it re-enables them, it hands the focus back to whatever held it before, which is the filter box when the user started from there. For a new row that is wrong. The table is in Insert state, and moving the focus out of the grid drops the row being typed. So when the table is active and its state is Insert, the grid should take the focus; otherwise the old give-back rule stays as it is.

The second is the small window. Nothing stops the user from dragging the window very small. Once the window gets narrower than the command group's right edge plus the logo's 144 pixels, the logo slides over the Tablou group. Once it gets too low, the grid has no room left for rows. A minimum size built from those same measures fixes both: the group's edge, a gap and the logo width across; the top panels plus a few 17-pixel rows down. The grid's vertical scroll bar also takes width it doesn't need, because the keys and the wheel already move through the rows, so I turn it off for good.

Third, the mark on drop-down buttons. TLbButton paints its triangle near the right edge, but the caption is centred across the whole button, so the two can overlap. I add right padding only on buttons that have a menu, so the caption is centred in the space left of the mark. Where the intended font is missing and a wider one stands in, the caption can still overflow. I shrink the font in half-point steps, down to 6 points, until the text fits the contents rect. This has to run again on every resize. The mark's rectangle should come from a single place, used both by the painting code and by tests.

Fourth, column widths. I want each column sized from its field: the field's size in digit-widths, a fixed count for dates, timestamps, memos and logicals, and never narrower than the title. A cap stops a C(254) field from filling the screen. The catch is that a filter reset also resets the model, and that must not undo a width the user set by dragging. So I only re-fit when the field structure actually changes, comparing names, types and sizes with the structure last shown.

Fifth, the file dialogs. They should speak Romanian and show a close box only. That probably needs a translator for Qt's own dialog strings and the same dialog flags the program uses everywhere else. The open-file path still needs a look to confirm it applies both.

The hidden CNP edit widget on the top panel is never shown, so I drop it and the test that checked it. The new tests should pin each fault down. Clicking LbButton6 from the filter box must leave Insert state, 31 rows and the focus on the grid. Resizing the window to 300 by 200 must leave the logo clear of Tablou and the grid with no vertical bar. Every caption must fit its contents rect, and the five menu buttons must keep their caption clear of the mark. Columns must follow field sizes, stay capped, and keep a user-set width across a filter. Finally, the open dialog must show the Romanian labels, with the close hint set and the minimize and maximize hints clear.